The partition code in this file and its neighbours is laid out inconsistently. Parameter lists wrap early, and there is a stray doubled blank line after append. The layout should match the project's formatter output so that future changes show only real edits and reviews stay clean.

The partition signature in this file breaks its parameters over four continuation lines. It puts cf and cb on one line, then f and ws on the next, then known alone, even though more fit within the column limit. After append there are two blank lines before the comment on freeing a subtree. Neither affects behaviour. The related files show the same wrapping pattern on run, run_csg, the Finish operator and several test assertions. So this is a formatting sweep to the wider column limit the formatter now uses, not a logic change.

I'll repack partition's parameters so f joins cf and cb on one line and ws sits with known. I'll also drop the extra blank line, leaving the function body, the always_inline attribute and all semantics untouched. The other files get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file as clean.